The end states of a response that is not completed are written in several places, and each place does it differently. The error codes are made up at the call site, for example "connection_error", "parse_error", "stream_incomplete", a raw upstream status, "server_shutdown" and "internal_error". Code that settles a stored object nobody will finish edits the stored JSON by hand. A failed, cancelled or incomplete response should look the same whichever runner or path produced it, and the set of end states and their codes should be defined in one place.

Today the Recorder has failed(code, message). It builds a "failed" ResponseObject with a ResponseError made from whatever strings the caller passes, then writes and saves it. The blocking path passes "connection_error", "parse_error", or the upstream status as a decimal string. The streaming path passes those plus "stream_incomplete" and "server_shutdown". The background job code does not go through the recorder at all. It calls update_response with lambdas that set "cancelled", or set "failed" with "server_shutdown" or "internal_error". The stream's settle_unfinished similarly sets "incomplete" by hand. So every path spells out the codes, messages and guards against the current status (in_progress, queued, cancelled) its own way.

I want one Ending value in responses/ending.hpp that names the end state (failed, cancelled, incomplete, shut_down) and applies itself to a ResponseObject. A failure wraps a ResponseError built by helpers such as server_error and upstream_status_error. The recorder's failed() becomes ended(const Ending&), which builds object(ending.status()), applies the ending, and writes and saves as before. For stored objects that no runner will finish, settle_stored takes the same Ending.

I am choosing this over keeping free strings because the status check and the error shape then live with the state. The callers in the blocking, stream and background code all need updating. The blocking fail() now takes a ResponseError separately from the plain-text answer, so the HTTP body can still pass the upstream's body through unchanged.

Tests should check the following. A failure through ended() gives status "failed" with the expected error shape. The shutdown and cancel endings only replace "queued" or "in_progress". The background failure does not overwrite a cancelled or already answered response. A dropped stream becomes "incomplete".